Barcode text rendered through the generic painter path (PDF, SVG, the canvas at any zoom) depends on the toolkit's own text drawing. Its metrics rounding and glyph rasterisation differ between toolkit versions, so the same symbol can look different from one build to another. The text should come out the same everywhere, matching the cached picture path.

Today paintBarcode sets the text font once for all cells through barcodeTextPainter::useTextFont. That helper picks the family, the pixel size, small caps, zero letter spacing and a black pen, and it switches to destination-over only when the engine has the PorterDuff feature. Back in paintBarcode, any mode other than SourceOver is then forced back to SourceOver, because PDF and SVG warn about other modes. After that each cell is saved, clipped to cellRect and drawn with drawText centred. So glyph placement and rasterisation come from QPainter's text engine, which varies by toolkit version. The helper header is also moving to glyphs placed at whole-pixel advances from design metrics and drawn as filled outlines.

Rather than keep drawText and try to pin down its metrics, I'll swap useTextFont for a static barcodeTextPainter::paint(painter, cell, text, pixelSize). It puts the same outlines on any painter and takes the painter's current composition mode. Each cell then becomes a single call and the clipping moves into that helper. I need to check that paint still centres and clips per cell, and that nothing else calls useTextFont. A test should confirm that a painted symbol matches the cached picture path pixel for pixel. It should also confirm that the PDF and SVG output raise no composition-mode warnings.